Several C++ source and test files in the reminder and calendar code do not match the project's formatter output. Some lines run past the column limit, a few table entries wrap at odd points, one trailing comment sits out of line with its neighbours, and some using-declarations are out of order. As a result, any formatter run produces unrelated churn, and reviews get noisy. The goal is to bring these files in line with the formatter with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The due-date test file has two kinds of drift. In the parse table, the comment on the "2025-3-14T09:30" row is not aligned with the trailing comment one row above it. In kDueDateCases, three entries ("AllDayNeitherReads", "ClearWins", "ClearFalse") are too long for one line, so they are split. The split falls after the expected-existing value, so only the last field wraps. For these entries, the formatter wants one of two layouts: each aggregate fits on one line, or it breaks one field per line. I will let it move kExisting or kDay onto its own line and std::nullopt or kDay onto the next. The case names, payloads and expected fields stay exactly as they are, so the parameterised tests cover the same cases.

The same pass touches several other files. readAllDay becomes a one-line function body. The long assignment of dueComponentsFromText in updateDueDate breaks after the equals sign. The list-action, map-reminder and change-action tests get their initialiser lists rewrapped. In the change-action tests, the two using-declarations for captureAnswer and CapturedAnswer swap order to follow the formatter's sort. I will avoid hand-tuning any of these. Whatever the formatter emits is what stays, otherwise the next run reverts it.

Edge cases are few, because nothing semantic should move. I need to check two things. Every brace still closes the same aggregate after the rewrap, and no comment moves onto a different line where it would describe the wrong row. The "third piece is 14T" note must stay on its row. Running the existing test suites unchanged is the check. The same number of cases with the same results, plus a clean formatter dry-run, shows the change is formatting only.